Converting NaN to a string in radix 2–36 other than 10 currently returns "NaN". The player instead treats NaN as the lowest 32-bit integer, which yields a minus sign and digit characters below '0'. Output in those radixes should match the player. Separately, a hex string written with a plus sign after the prefix, such as "0X+10", should parse as 16, just as "0x-10" gives -16.

Today `numberToRadix` hands off to `numberToString` whenever the radix is 10, the radix is outside 2–36, or the value is not finite. NaN therefore prints as "NaN" in every radix. The player converts NaN to the lowest 32-bit integer before writing digits. That value's negation overflows, so every remainder stays negative and each character lands that far below '0'. I want to reproduce this by taking `std::numeric_limits<std::int32_t>::min()` as the value. I keep dividing it by the radix and prepend `'0' + n % radix` for each step, then put "-" in front. Folding NaN into the general double path would normalise the sign and lose the quirk. The radix checks still come first, so radix 10 or 37 keeps giving "NaN". Infinities still go to `numberToString`.

The test should pin 4123 in radix 2 and -255 in radix 16 as sanity cases. It should also pin NaN in radix 2, which gives "-/" followed by thirty-one zeros, and NaN in radix 8, which gives "-." and ten zeros. NaN in radix 10 and radix 37 should stay "NaN".

In `stringToNumber`, only a '-' directly after the "0x" prefix is accepted, so a '+' there fails. I'll accept either sign but flip `negative` only for '-'. The same condition of more than one character remaining applies to both. A check that "0X+10" gives 16 at version 8 covers the uppercase prefix and the plus sign together.